The Punycode encode limit is meant to match ICU, but today it counts a label's code points rather than UTF-16 units. A label with characters beyond U+FFFF can therefore be accepted where ICU refuses it. The limit should count as ICU does, so the results agree with ICU's UTS #46.

Right now `encode` rejects a label when `label.size()` exceeds `kMaxEncodeCodePoints` (1000). Because the label is a `std::u32string_view`, that counts code points. ICU counts UTF-16 units, so a supplementary character such as U+12492 takes two units. That means 999 'x' plus one such character is 1000 code points, which we accept, but 1001 units, which ICU rejects. The fix is to measure the UTF-16 length: start from the size and add one for each code point above 0xFFFF. I will rename the constant to reflect units and keep 1000. The decode limit of 2000 characters works on ASCII input, where units and code points are the same, so it stays as it is.

The header comment promises ICU's behaviour, so it has to change from "code points" to "UTF-16 units". The tests should pin both sides of the boundary with a supplementary character. 998 'x' plus U+12492 makes exactly 1000 units and must encode. 999 'x' plus U+12492 makes 1001 units and must fail. The existing BMP cases stay as they are.